When a data set is empty and its scratch file holds no record, it gets saved to CSV with a zero start time. Opening that file again is then rejected as malformed. The program should be able to open every file it writes, so this file needs to load with a zero start time.

Today readHeaderValues parses the start value and rejects the header unless LoggerRange::holdsDate accepts it. That check stays in place for ordinary files. The empty-data-set path, though, writes a start of zero: the existing test expects the header to read "1899/12/30" with zero points and zero interval. Zero apparently falls outside the range holdsDate accepts, so our own output fails to read back with CsvError::Malformed. I'll accept a start that is exactly zero alongside any value holdsDate accepts. I won't widen holdsDate itself, because other callers probably rely on it to reject implausible dates, and only this one written sentinel needs to pass.

Nothing else about validation changes. A start that is missing or unparsable still fails, and so does any other out-of-range value. The existing test that writes the empty data set should go on to reopen the file with openCsv. It should expect CsvError::None and a startTime of 0, which pins down that the round trip works.